Renaming set folders only partly knows what the volume underneath accepts. A name that Windows takes can still be too long for a NAS share or for Wine's host file system, which count UTF-8 bytes. A rename that only changes letter case on a case-insensitive volume is refused as a clash with itself. A share that makes the rename but loses the answer is reported as a failure. A volume that answers "in use" to every rename costs two seconds per set. The dry run and the preview should also refuse exactly what the real rename refuses.

Today the Windows RenameFolder checks the new name inline: more than 255 UTF-16 units gives kNameTooLong; a control character, one of <>:"/\|?*, or a trailing dot or space gives kNameInvalid. Then it moves on to the extended-length paths. Nothing counts UTF-8 bytes. On a Linux share, or under Wine, whose host takes at most 255 bytes, 100 Chinese characters pass the check (100 units) and then hit a bare platform error (300 bytes). The check also lives inside the rename, so a dry run or preview cannot ask the same question without trying.

I want to pull the decision out into pieces of its own. NameLimits holds a unit limit and a byte limit, where 0 means none, and NameLimitsOf asks for them once per pass. On Linux that comes from pathconf(_PC_NAME_MAX), capped at NAME_MAX, because a FUSE mount may report less. On Windows it is 255 units, plus 255 bytes when the program runs under Wine or, per the header's example, on a share. NameRefused judges the name against those limits. RefusedBeforeTrying adds the source-missing and target-exists checks and becomes the one decision shared by the rename, the dry run and the preview. The rename gains an overload that takes the limits. I keep the three-argument form so existing callers still compile.

The target-exists check needs care on case-insensitive volumes. Looking up a name that differs from the old one only in case can find the folder itself, so I compare device and inode on Linux, and volume serial and file index through a handle on Windows. Only a different entry counts as a clash. On Linux, from == to passes through, and a stat failure other than ENOENT is treated conservatively as kTargetExists, since something may be there. I will also remove the character test from the Windows file, now that NameRefused owns it.

For shares that lose the answer, RenameHappened checks after an error whether the new name is a folder and the old name is either gone or the same entry. The caller can then report success instead of a failure that did not happen. Where exactly that is consulted in the waiting loop still needs a look when I wire it in.

For the cost of "in use", RenameWait gains a shared atomic counter, shared through a shared_ptr so parallel renames of one pass see it. The counter counts sets that stayed in use through the whole patience. From kFullWaitsBeforeGivingUp (3) on, patience drops to zero and each set is tried once. A kRenamed resets the counter to zero, so one success brings the waiting back. Without a counter, behaviour is as before. I prefer this over shortening the default patience, because a real brief lock from the indexer or a thumbnailer should still get its two seconds.

Tests should cover the following:
- NameRefused: "Summer [1P-1 KB]" with {255, 0} passes, "a:b" on Windows is kNameInvalid, and 100 Chinese characters with {255, 255} are kNameTooLong.
- A case-only rename on a case-insensitive volume is not kTargetExists, while a real other entry is.
- RenameHappened is true when only the new folder remains.
- With a fake clock and sleep, three full waits make the fourth set return kInUse without waiting, and a later kRenamed restores full waits.